When the first few kilobytes of the joke database do not settle the header's three fields, the header reader keeps re-reading the file from its start, taking a larger piece each time. That happens when a field runs on past the first read, or when a field holds letters beyond ASCII in a file with no mark. A file that is never settled is read over and over before it is read whole. The header should be read at most twice: the first few kilobytes, then the whole file only if needed. The fields must still come out exactly as a whole-file reader sees them.

Today `ReadJokeHeader` loops with `wanted` starting at `kHeaderFirstRead` (4096) and growing sixteenfold on each pass. Each pass reads the file from its start up to `wanted` with `ReadBound::kStopThere`. Once `wanted` passes `kLargestJokeDatabase`, it reads up to that limit with `ReadBound::kRefuseLonger`. A read that came back shorter than asked, or that was made once `wanted` passed the largest size, is the whole file, and the fields are read from it directly. Otherwise the partial read settles the header only if three things hold: `ReadHeaderFields` does not throw, the reader is not at the end after the third field, and, when `EncodingByMark` says UTF-8, both the version and compatible fields read the same in any code page. If any check fails, the loop `continue`s to a larger read.

The cost is that every pass starts over from byte zero. A header with a non-ASCII field in an unmarked file can never settle from a partial read, because the code-page check fails at every size. So that file is read at 4K, 64K, 1M and so on, each read longer than the last, until the final whole-file read. A very long first field does the same, only ending when a piece finally covers it. The intermediate sizes buy little. If 4096 bytes do not settle the header, most failing files need the whole file in the end anyway.

So I collapse the loop into two steps. The first read takes `kHeaderFirstRead` bytes. If it came back shorter, that is the whole file and I read the fields from it directly. If it filled the buffer, I try to settle the header from it. The checks that were inline in the loop move into a helper in the anonymous namespace, which returns whether the start settled the header and writes the two fields only on success. If it fails, I read the whole file once with `kLargestJokeDatabase` and `kRefuseLonger`, exactly as the old final pass did, and read the fields from that. Both paths end in the same decode-and-`ReadHeaderFields` call, so a header cut short still fails the way the whole-file reader fails. I prefer this to keeping the growth with a different factor, which would only change how many reads are wasted.

There is one edge case. A file exactly 4096 bytes long fills the first read, so it goes through the partial checks. If they fail, it is read a second time in full. That is harmless, and the old loop also spent a second read on that case. Files larger than the largest database are still refused, now on the second read. The comment on `kHeaderFirstRead` and the one above `ReadJokeHeader` need rewording: the reader now takes the whole file, not just more of it.

The test should build files of a few hundred kilobytes whose headers the first read cannot settle. One should have a first field of tens of thousands of characters. Another should have a UTF-8 letter in the version field and no mark. For each, the header must equal what a whole-file read gives. It should also take exactly two reads, totalling 4096 plus the file's size in bytes. The existing huge-database test, which expects at most 4096 bytes read, should keep passing unchanged, and the file comment of the test should describe the new reading.